The home-screen widget cannot tell which of the drinks it parked for the app are already counted in the snapshot's daily total. It either counts a drink twice or leaves one out, especially while the app is still draining parked drinks. The snapshot needs to record which parked drinks the app has stored into that day, so the widget adds only the rest. Snapshots written by earlier builds must keep decoding.

Today the snapshot holds totals, goal, week, streak and pinned presets. It says nothing about which drinks the widget parked have already reached the store. Since a snapshot can be written in the middle of a drain, the widget cannot assume every parked drink from before updatedAt is included. I will add an optional list of UUIDs, storedPendingIds, holding the parked drinks stored into the snapshot's day, whether deleted since or not. The widget can then add every parked drink for the day that is not on that list. The list is optional because an absent value has to keep its old meaning: everything parked before the write was counted. That keeps an older build's snapshot readable.

The list needs a decode bound, like the other bounds in the struct. I'm using 10'000, which is about a drink every nine seconds for a whole day. hasSameContent has to compare the list too, because the drain waits for a write that reflects newly stored ids, and a skipped write would stall it. The writer and drain service need matching changes. Tests should cover the encoding round-trip and that missing or null values decode. They should also pin that lower-case UUIDs are accepted, that non-UUID strings, numbers or an object are rejected, and the exact bound, with one past it failing.